When `mus` encrypts with a new phrase, it takes any phrase that fits the method, however easy it is to guess. For methods whose key comes from the phrase alone, a short or common phrase gives weak protection, and the user is never told. The command-line tool should rate a new, confirmed phrase, and if it is easy to guess, warn on the terminal with a rough count of guesses. It should still take the phrase. This covers a phrase typed at the terminal and one read from a phrase file. Behaviour for methods whose phrase is not rated stays as it is.

Right now `Encrypt` builds the phrase rule with `NewPhraseRule(method)` in three places: for reading the phrase file, for the typed prompt, and for `AskForNewPhrase`. It also passes `method.needsPhrase` to `AskForNewPhrase` as a separate argument. The shared phrase code now moves "required" into the rule and adds "rated". It renames the builder to `PhraseRuleOf`, which fills in `required` from `method.needsPhrase` and `rated` from the family's `RatesPhrase()`. So this file has to call `PhraseRuleOf` everywhere, and the call to `AskForNewPhrase` loses its boolean. Otherwise it no longer builds against the new signature.

The rating itself is done in `AskForNewPhrase`. After the two entries match and `rule.rated` is set, it estimates the strength. Below `kWeakPhraseBits` it asks the prompt through `TakeWeakPhrase(bits)`. The base class returns true, so the phrase is taken silently. That is why this tool must override it in both of its prompts, `GivenPhrase` and `TypedPhrases`. Otherwise the user never hears of it.

I could ask the terminal user whether to keep the phrase or enter a new one. I'd rather just warn and take it. A phrase from a file cannot be asked about, and a prompt answering false sends the user through both entries again. A blocking question would also break scripted use. So one helper, `WarnOfWeakPhrase`, prints a message built from `GuessesText(bits)` and returns true, and both prompts use it. The message goes out through `Message`, like the other warnings, with a "mus: warning:" prefix.

Some edge cases. An empty phrase, when not required, returns before any rating, so no warning appears. A mismatched confirmation still retries before rating. Unrated families never reach the hook. The phrase file path also goes through `AskForNewPhrase`, so it gets the warning too.

A test should check three things. Encrypting with a rated method and a short phrase prints the warning and still produces output. A strong phrase prints nothing. An unrated method never warns. It should also cover that a required method still refuses an empty phrase from a file, now that "required" comes through the rule.